When the user is signed out and not connected, but is back on an adapter that still points at the service's DNS servers because its saved record survived, an outage leaves that adapter stuck on servers that no longer answer. The record can survive a start while on another adapter, a recovery on another adapter, or a disconnect whose restore of that adapter the user declined. In all three cases an outage should put the adapter's own setting back and report exactly one "connection-recovered" event, as already happens when the user is signed out but still connected.

The existing test, SignedOutWhileConnectedAnOutageStillPutsTheSettingBack, covers the connected case: signed out, service unreachable, and the monitor restores the adapter. What is not pinned down is the state where read_state().connected is false, yet an adapter's record was kept and the adapter is again active with kServiceList. The monitor's check probably does nothing once it sees "not connected" or "no credentials". Then a user who returns to Ethernet after one of these paths has no working DNS during an outage and nothing to recover it. I need to confirm how ConnectionMonitor::check decides there is nothing to do, and make it look at kept adapter records rather than only the connected flag.

I drive all three paths from one starting point: connected on Ethernet through connect_from_the_start. The first path is activating Wi-Fi and reconciling. The second is connecting on Wi-Fi with the elevation script set to {RunsHelper, Declined}, so Ethernet's record stays, followed by a recovery that must not fail. The third is the same Wi-Fi connect, followed by a disconnect whose restore is declined, so disconnect() returns false. I share the Wi-Fi connect in a helper and run the paths as cases under SCOPED_TRACE, because the expected outcome is the same for each. This reads better than three near-identical tests.

Each case then checks that connected is false, switches back to kEthernet, and asserts that its servers are still kServiceList, so the setup really reached the buggy state. It then removes the credentials, points the service at kUnreachableBase, and runs one check. The assertions are that Ethernet's servers become kEthernetPrevious and that exactly one event is added, named "connection-recovered". Counting events guards against duplicate or missing notifications. The empty-list guard keeps a failure readable instead of crashing.